The sendrift command exists in the vemtora modules, but the host does not list it in its command table, so users cannot invoke it. It should be registered alongside quillary, krestel, moldery and the others so that it can be called by name.

The host's commands() function builds a static vector of CommandDecl once, in a lambda. It pushes the declarations from vemtora::quillary, krestel, moldery, launchet and probably varnel, each module exposing a function that returns its declaration. Sendrift has no entry, so however complete the module is, the host never learns of it. The fix follows the existing pattern: include the sendrift header and push cmd_sendrift() into the list. I am putting it right after quillary. The order in the vector may matter for help output or lookup precedence, so that placement still needs a check.

A central table like this is simpler than having modules register themselves, and it matches the code already here. I still need to confirm that vemtora/sendrift.hpp declares cmd_sendrift and that the build links its source. I also need to check that its command name does not collide with an existing one. A test should assert that commands() contains exactly one entry with sendrift's name.